In swarm mode, when a GET to a peer goes unanswered past the patience limit, the peer is paused and its connection released, but it keeps everything it announced. A peer that has exited, or one that announces a chunk it never serves, stays a candidate and gets paused and asked again without end. A peer's pause also has no wake-up of its own, so the peer waits for some unrelated event. What is wanted: a silent peer loses its announcements, a peer that is heard from but keeps failing stops counting for that chunk, and paused peers are asked again as soon as their pause ends.

Today swarm_get_unanswered handles a GET that goes unanswered past SWARM_GET_PATIENCE_S. It bumps s->unanswered, pauses the peer with an exponentially growing busy pause capped at SWARM_BUSY_PAUSE_MAX_S, and releases the connection. The peer's chunks_of_interest are left alone. That is right for a holder that is only busy. It is wrong for a peer that has exited, or one whose file changed. Such a peer keeps winning chunk selection after every pause, so the other holders, the seed included, get asked later than they should. There is also nothing that fires when busy_until passes. swarm_choose_chunk just refuses the peer until something else calls tryToGenerateGetRequest for it.

To tell "gone" from "busy" I need to know when a peer last sent anything. I plan to add a heard_time on the peer and set it wherever a datagram from a listed peer is accepted: in known_sender, which every IHAVE, GET, ACK and DATA handler passes through, and in swarm_note_whohas. Every live holder answers a rediscovery round within the patience window. So if heard_time is older than s->get_since when the GET is given up, the peer sent nothing at all, and I drop its whole announcement list. If it was heard from, I only drop the announcement of the chunk in question, and only after SWARM_FORGET_AFTER consecutive give-ups. A single busy spell then still costs nothing. A holder that really is only busy announces the chunk again at the next round anyway. I considered forgetting on the first give-up, but that punishes ordinary load.

For the pause, I add swarm_next_deadline, which returns the earliest nonzero busy_until while a swarm download runs. The event loop's timer deadline, nextTimerDeadline, has to take it into account. I also add swarm_wake_paused, which clears expired pauses and calls tryToGenerateGetRequest, and the loop has to call it. The removal has to loop on chunklist_remove, in case the chunk is listed more than once.

The test drives checkForUnansweredGets every 0.3 s. First, with the peer never heard from, its list must become null. Next, with heard_time refreshed at every step, the first give-up must keep both chunks and set a busy_until later than the give-up time. With last_whohas_time set to the give-up time, nextTimerDeadline must equal that busy_until. Waking just before it must not send a GET; waking at it must reassign the chunk and send a GET for it. A second give-up in a row must then remove only that hash and keep the other one.